The simulated marketplace always answers item details as they were at the start, so there is no way to exercise code that tracks how items change over time, such as price or sales history, or items that go off the shelf. Once the simulator's clock is moved forward by whole days, the details answer should reflect that day, including items taken off the shelf, while day 0 still returns the pre-rendered answer.

DetailsCall looks up the shop and item, chooses a DetailsShape from the active faults, and for a plain priced answer returns the pre-rendered ctx.details_data_json[s][k]. Nothing depends on time. The context is getting a per-item growth plan in ctx.growth and an atomic details_day that POST /__sim/clock sets. So I read details_day once per call, look up the item's plan (an empty ItemGrowth when there is none), and build the item for that day with ItemOnDay. I take a copy, not a reference, because the value is computed. If the plan has a nonzero off_shelf_day and the day has reached it, the item answers off-shelf, exactly as the fault would. The cached JSON only holds day 0, so the fast path must require day == 0. Otherwise the answer is rendered from the day's item.

Fault precedence stays the same: the emoji and bad-UTF-8 title faults still win, and the no-price fault applies only when the item is not off shelf. A test should check that day 0 answers byte-for-byte the same as before. It should also check that after a clock move the title, price or counts follow the plan, and that an item reaches off-shelf exactly on off_shelf_day, not one day earlier.